Several conformance test files each carry their own identical copy of a helper that empties the thread's message queue and drops WM_QUIT. I want one shared definition that all the tests use, so the behaviour cannot drift between copies and new tests don't paste yet another one.

Today this fixture has a static Drain() member. It peeks with PM_REMOVE until the queue is empty, skips WM_QUIT, and translates and dispatches everything else. The queue, dialog and creation tests each define a free Drain() in their own files with the same body. Only the comments differ. Keeping them in step is manual. The point that matters most is that a WM_QUIT left in the queue is silently swallowed so that later GetMessage calls don't stop early, and that is easy to get wrong in one copy. So I'm moving the loop into a single shared header and having every test file include it.

This file reaches the header as "conformance/drain.h" while the others use "drain.h", so I need to check that both forms resolve under the include paths. Callers in this fixture keep calling Drain() with no arguments. Outside the anonymous namespaces the helper needs inline or internal linkage so that including it in several test files doesn't clash at link time. The behaviour should not change, and the existing tests should pass unmodified.